Our test files sit in several different namespaces (recordstest, reporttest, testsupport, or none at all). As a result, every helper call has to be qualified, like testsupport::writeFile. Put all the tests and their helpers in one shared namespace, so the helpers can be called by their plain names and new tests read consistently.

This read-only-level test file wraps everything in namespace recordstest. It has to write its fake picture through testsupport::writeFile, because the helper lives in a different namespace. The other suites are inconsistent too. The company profile tests sit at global scope with using-declarations for bmpBytes and readFile. The report engine test pulls in reporttest::bandsOf and similar names one at a time. The mess comes from the helpers being spread across separate namespaces. Adding more using-declarations per file would just keep it going. I'll move everything into a single namespace, tests, with the helpers defined there as well.

In this file that means renaming the namespace at both the opening and the closing comment, and dropping the qualifier on writeFile. The anonymous namespace and the using directive for records::employeeControls stay as they are. The helper headers probably need the same rename, and that needs checking. I also need to watch for any local name that could now clash with a helper, such as readFile. No behaviour changes, so the existing tests only need to build and pass as before.